An emergency stop that the machine reports by itself reaches the listener as an ordinary "aborted" error. The operator cannot tell that the machine has stopped and stays stopped until cleared, and the I++ server cannot pass it on as an emergency stop. The stop should be reported as its own kind of machine error.

There is also a race. The controller swaps the machine's listener around each call while the link thread delivers reports. A listener that has just been replaced, and may already be destroyed, can still be called. Once the listener is replaced, the old one must hear nothing more.

Today `MachineErrorKind` has no value for an emergency stop. The I++ side maps `IppError::EmergencyStop` to `Aborted`, both in `KindOf` and again in `HandleLine`'s unsolicited path. I am adding an `EmergencyStop` kind and documenting that it means the machine stays stopped until cleared. After that, `KindOf` can map it directly and the special case in `HandleLine` goes away. The kind also needs its own controller message and its own server mapping back to `IppError::EmergencyStop`. The other switches over the kind still need a look for a sensible default.

The listener race comes from the plain `m_listener` field. `SetListener` writes it on the controller thread, while `ReportPosition` and `ReportError` read and call through it on the link thread, with no synchronisation. An atomic pointer would stop the torn read but not the real problem: a report already in flight could still call a listener that `SetListener` has replaced, and that listener may be freed. So I take a mutex in `SetListener`, `Listener`, and both report helpers, and hold it across the listener call. `SetListener` then waits out any delivery in progress. The mutex must be recursive, because a listener may report again or replace itself from inside its own callback on the same thread. A plain mutex would deadlock there. The header comment should state the guarantee.

The tests should check two things. First, a flood of unsolicited emergency stops, with listeners swapped and retired in a loop, gives zero calls after `SetListener(nullptr)` has returned. Second, the emergency stop arrives with the new kind.